The result grid lets a user edit rows that do not each stand for one row of the source table, so a save can hit the wrong row. Take a self-join such as items a JOIN items b: every column names the same table. The row for item 1 shows item 2's name, but an edit of it would be keyed on item 1. Float primary keys and date keys that are not in ISO form also print as text that may not name one row. Such results should be read-only, with a clear reason given to the user.

Today, deciding whether a result is editable takes two steps. sourceTable finds the table oid from libpq's per-column table info. Then editTarget builds the target from the rows and the catalog lookup for that oid. It never sees the statement text. The self-join case shows why that falls short: joined.columns[2].table equals joined.columns[0].table, because libpq names a column's table but not which reading of it. Nothing in the rows can tell the two readings apart. So editTarget needs a third input, the SQL that produced the rows. From that it can tell when the statement reads the table more than once, and when it does, it gives the error "The statement reads public.items more than once, so a row may show columns of different rows of it." That also applies when the table is read twice through a CTE that is joined to itself.

I could try to infer the duplication from the result alone, for example from repeated source columns. But the self-join picks a.id, a.name and b.name, and without a.name those would not repeat in any way the rows can show. The statement is the only reliable witness. The editor page already keeps lastQuery when it runs the lookup, so it can pass lastQuery->sql. Where it has none, it passes an empty QByteArray. I still need to check how editTarget treats an empty statement.

There are two more reasons a key's text can fail to identify a row. The first is float8 keys. With extra_float_digits set to 0, both 0.3 and 0.1+0.2 print as 0.3. So any floating-point primary key column should be refused, whatever the setting is, with a message naming the column. The second is dates. Under DateStyle 'SQL, DMY', 01/12/2024 means 1 December, but if the session switches to MDY before saving, the same text names 12 January. Only ISO-form text is safe, so the date key must be refused unless the style starts with ISO. The timestamptz column t in days is not part of the key. A query that shows it under the reset style should stay editable, so the check must apply only to key columns.

Some shapes must stay editable: qualified column names, SELECT * from a CTE read once, FOR UPDATE OF items, and a join to a different table. Each of these should yield keyColumns {0}. A set operation already gets "The result does not come from a table." because its columns name no table. I want a test to pin that down so the new check doesn't change that message.

In the test file, the target lambda inside editTargets becomes a member helper, and it forwards the sql. Then the new tests and dmlRoundTrips can share it. dmlRoundTrips currently rebuilds the target inside run from two separate fetches. It can compute the Mixed target once, check that its error is empty, and capture it in run. Every direct call to editTarget, such as the one in floatKeysAreNotIdentifying, now also passes the sql.

The tests add fixtures for items, floats and days. They should pin down the exact error texts and check that keyColumns is empty whenever there is an error. They should also loop over several DateStyle settings, expecting an empty error only when the style starts with "ISO". Each test must reset extra_float_digits and DateStyle at the end so the settings don't leak into later tests.